The workspace class has grown to carry the whole MIDI setup dialog and the search for the synth, on top of banks, the library and transfers. That covers port lists, device choices, the blank-patch file, pauses, checked sends, the Device Inquiry and its follow-up edit-buffer request timer, the ROM list and the channel replies. It is hard to read, test or change any of these in isolation. Setup and identification should each become a self-contained piece. The workspace's public surface should stay exactly the same, so the GUI, the command-line program and the tests keep calling what they call today with unchanged behaviour.

Today TWorkspace owns every piece of the setup dialog and the identification flow directly. It holds FReqTimer, a 500 ms QTimer connected in the constructor to run ReqTimerTimer under RunGuarded. It holds FBlankName and LoadBlankFile and the DefaultBlankFile constant. SetCheckedSends writes CheckedSends into the synth's section when one is set. DeviceListed, UseDeviceForRun and LookForSynth sit alongside CancelTransfer. HandleIdentity, HandleHwConfig and HandleChannel decode the synth's replies, and HandleIdentity then rebuilds the workspace. All of this shares members with the transfer and bank code, so nothing in it can be exercised or reasoned about apart from the whole class.

I plan to move these responsibilities into two classes. TSetupCommands covers the dialog: port entries, device clicks, blank file, pauses, checked sends, device choices, DeviceListed and UseDeviceForRun. TIdentification covers the search: HandleIdentity, HandleHwConfig, HandleChannel, bCheckIdClick, ReqTimerTimer, RequestIdentity and SendInitParam, plus the request timer. The workspace keeps one-line inline forwarders with the same names and signatures. I prefer this to changing callers, because the GUI, the command-line path and many tests already bind to names like lbMidiInClick and bCheckIdClick. Keeping the facade means those call sites need no edits.

The two classes still need things only the workspace knows. Those include whether a transfer runs, the dirty state, building work folders, reloading, loading end banks, choosing a ROM, the transfers' send interval, and RunGuarded. Rather than hand them a back pointer to TWorkspace, I pass hook structs of lambdas, TSetupHooks and TIdentificationHooks. Both are built in a new MakeSynthSetup called from the constructor where the timer setup used to be. Identification also needs the blank-patch loading that now lives in setup, so its LoadChosenBlank and ShowChosenBlank hooks call into FSetup. FSetup must therefore exist before FIdent. MakeSynthSetup creates them in that order, and the members are declared in that order too. Setup's LookForSynth hook calls back through the workspace's bCheckIdClick, which forwards to FIdent. That is fine at run time but not during construction.

Edge cases need care. A few hook lambdas capture this and dereference FTransfers or FSetup when invoked. I need to confirm FTransfers is created before any hook can fire. The request timer's callback must keep going through the guarded runner, as it does now. SetPause loses the name milliseconds in its parameter's type but still takes a std::function<void(int)>. SetCheckedSends must keep its rule of writing only once a section exists; that now lives in TSetupCommands and deserves a check there. Status() reads BlankName from FSetup instead of FBlankName.

Other files follow. The out-of-line definitions of ReopenSynthInput, SetCheckedSends, DeviceListed, UseDeviceForRun and LookForSynth go away, and ReopenSynthInput becomes an inline call to FSession. TWorkspaceProbe reads the timer through FIdent->ReqTimer(). The identify test refers to TSetupCommands::DefaultBlankFile. The header gains includes for Identification.h and SetupCommands.h. Any remaining definitions of the moved functions in the workspace's sources need removing or moving, and I still need to verify that nothing else reads FReqTimer or FBlankName.

The existing tests are the contract. Every model in the table should still set up its workspace with the default blank file. The probe should still see the request timer armed after a search. Device choices, checked sends and pauses should still persist as before. A test that UseDeviceForRun turns off remembered devices and refuses an unlisted name would pin down the forwarding.